The connect helper in the live-page test fixture returns as soon as the program read is answered and the device is no longer busy. At that point the loaded program may not be in the page model yet. A test that edits right after connecting can then have its edit overwritten by the late load, so it fails intermittently. Connect should return only once the program is really loaded. Idle should also make sure already-posted results have been handled.

Today Connect clicks IDC_CONNECT, checks m_nConnected, and then pumps until ProgramReads() equals 1 and m_nBusy is 0, followed by Idle(). These conditions show the read request was answered. They do not show that the answer has been applied: the result is posted, and the page fills its model when that posted event is handled. If a test edits in that gap, the late load wipes the edit. So Connect has to wait for the page itself to report that it refreshed. I'll create a QSignalSpy on CLivePage::pageRefreshed for view->PageDialog(g_curPage.nPage). The spy is created before the click so an early emission is not missed. Then I'll require programLoaded.count() > 0 inside the same PumpUntil, keeping the 20000 timeout. Waiting on the signal is more direct than adding an extra fixed pump or delay.

Idle has the same gap. It only looks at the command queue: at most one entry left, and that entry is CMD_READ_LEVELS. Results that are already posted can still be waiting. Calling QCoreApplication::sendPostedEvents() before the pump flushes them. I should check that pageRefreshed really fires after the model is updated, and only once per load. A test should cover connecting, then editing, then checking that the edit survives.